The source files follow no single layout. Some use `if(` and others `if (`. Short `if` and `else` bodies sometimes sit on the same line as the condition and sometimes on the next. Trailing comments use either one or two spaces before `//`. Tables and long expressions wrap at different widths. This makes reviews noisy, because unrelated whitespace shows up beside real edits, and a contributor cannot tell which style to follow. I want the whole tree, tests included, brought to one consistent, tool-enforced format, with no change in behaviour.

In this file, the Windows-1252 helper, Escape and EscapeQtfDelimited all follow a compact hand style. Single-statement `if` and `else if` bodies share a line with their condition, the 32-entry `k80` table is wrapped at eight entries per row, and the comment on the NUL skip has two spaces before `//`. Other files in the project write `if(` with no space and reflow stream expressions in their own way. None of this is wrong. It is just uneven, and each manual edit tends to drift further.

I am going to run a formatter over the whole project and check in its configuration, rather than fix the spacing by hand file by file. Editing by hand would leave the style to fade again, while a tool can be rerun and checked in CI. The settings I pick decide the output. Conditional bodies always go on their own line. There is a space after control keywords. Trailing comments get a single space before `//`. The column limit is wide enough that the `k80` initializer packs eleven values per row and the `CharKey` stream chain rejoins differently. I accept the larger one-time churn, including the test files, so that everything after this starts from the same baseline.

The one real risk in a reformat is a silent change in meaning. The dangling-else chain in Escape is the place to look. Once each body is on its own line, the final `else` with braces must still attach to the `IsAsciiAlnum` test. The `continue` for control characters below 0x20 must still skip the character after `s++`. The `k80` table must keep exactly 32 values in the same order, so that bytes 0x80 to 0x9F map as before and every other byte still passes through unchanged. The "would end the text" comment must stay on the `continue` it explains.

No code logic changes, so no new tests are needed. The existing tests for escaping, Windows-1252 mapping, compression and Format act as the check, and they should pass unchanged after the reformat. It would still be worth adding a CI step that runs the formatter in check mode, so that later changes keep to this layout.